When the simulator is started with a FLASH file, pointing it at a FIFO, a device or a huge file can hang it or make it use more and more memory. Any failure prints only "cannot read the FLASH file". The simulator should reject such files the way the product treats its stored files, and the message should say why the file was rejected.

Today FlashFamily::loadFile opens the path with std::ifstream and reads lines until end of file. It only checks that the open succeeded and then returns a bare false on failure. A FIFO takes bytes away from its writer as it reads them, and a character device or an oversized file keeps feeding lines into the map with no bound. main can only report that the file could not be read. The code already has platform::readStoredFile and platform::storedFileError, which read stored files the way the product does. I reuse them with a 1 MiB cap, kMaxFlashFileBytes, instead of adding stat checks and a byte counter around ifstream. The parsing stays the same because it now runs over an istringstream built from the returned text.

loadFile gains an optional std::string* error, filled from errno after the read fails. main passes its own string and adds the reason to the message, still returning 2. I make the cap a public constant in the header so tests can reach it. A test should cover a file exactly at the limit and one byte over it, a directory, a FIFO and a missing path, each giving false and a non-empty error. A test should also confirm that CRLF lines and '#' comment lines still parse as before.